Every map quad currently owns its own static Box2D body, so a large map fills the world with one body per quad. Quads should instead become fixtures on a few shared static bodies. The headless random-input test must go on checking that no foreign or leaked body stays in the world under that layout.

Right now the headless test walks every quad, takes `getQuad(i).body`, checks that it belongs to the current world, and counts it toward `expectedBodies`. The final count must equal `world->GetBodyCount()`. Once a quad keeps a `fixture` on a shared body instead of a body of its own, that counting breaks. Several quads hang off one body, so counting per quad would overshoot. Counting distinct `fixture->GetBody()` pointers would work, but it would still never notice a shared body that has been emptied and left behind.

So I keep the per-quad check at the fixture level. Each quad's fixture must sit on a body in the current world. The body count itself comes from the shared-body registry through `staticShapeBodies()`. Each body in that registry must be in `world`, and each adds one to the expected count. That pins the world to the registry plus whatever was counted earlier, and the joint check stays as it is. The map quad, history and sandbox key tests need the same switch from `body` to `fixture`, and the history and sandbox key tests need the same registry-based body count. The history test also has to check that no fixture on the shared bodies is left without a quad owning it.